On PostgreSQL the row source exposes the driver's raw UTF-8 text per cell, and the grid store has to parse it itself (integers, UTF-8 decoding). The source should instead hand over cells already decoded, so the store just keeps them. The tests should follow.

This test first checks the values the grid keeps for each column. It then opens its own row source over `select * from kinds where n = 1` and asserts that `text()` returns the driver's text only on PostgreSQL, comparing fields 0, 2, 5 and 7 against "1", "12.5000", "花店" and "2024-05-01 00:00:00". When the source hands the store a decoded cell instead of raw bytes, `text()` disappears. That block then checks an interface that no longer exists, so I drop it rather than port it. A rewrite that asserts cell kinds per backend would pin internals the displayed values already prove.

The value checks above it and the sort by the timestamp column through `titleClicked(7, false)` stay as they are. They are what shows that PostgreSQL and SQLite give the same grid. The decoding itself needs its own tests: decimals at their declared scale, timestamps, integers, and UTF-8 edge cases. These are malformed bytes, noncharacters and a leading U+FEFF. They probably belong with the fake driver-text source in the grid tests, since the store-level `driverTextsKept` test goes away too.